The money checks that run before a record is stored have gaps. A package can be saved with a price below zero, because packages are not checked at all. For purchases and payments, an older record that already breaks a rule is let through again whenever it shows the same first message, even if the edit makes it worse. That comparison is also made against whatever copy the database holds in memory rather than what the file actually holds. The wanted rule is simple. A record may be stored as it already was, or better, but never worse. A new record must pass outright.

Right now `CMoneyGate::Refusal` only takes the item. For a purchase or payment it builds a refusal string. If that string is not empty and the record has a code, it fetches `database.GetItem` for the same code. If that object differs from the one being stored and gives the identical string, the refusal is dropped. That is a weak way to grandfather old records. It compares one message, so a payment or purchase whose problem grows but keeps the same wording passes. It also leans on what `GetItem` returns, which is probably the live copy, not the file. The `stored != &item` guard hints that the edited object can be that very copy. `TABLE_PACKAGE` falls through to an empty refusal, so a negative package price is never caught.

I want the caller to hand in the version the file holds. `CDatabase::StoreRefusal` already knows `copiedFrom`. `ReferenceRefusal` already reads the stored record from the file by header, so I will lift that read into a helper and use it in both places. In `StoreRefusal` I read it only for purchase, payment and package, and delete it afterwards. The gate then gets a `stored` pointer, which is null for a new record. For payments and packages I return a list of breaches rather than one string, and let `CMoneyRules::Worsened` compare before and after. That can tell "the same breach, no worse" apart from "a new or deeper breach", which string equality cannot. Purchases get the stored record passed into `PurchaseRefusal` so the rules decide there. The payment wrapper keeps its refundable-amount logic and just returns breaches.

Edge cases: a null `stored` means an empty "before" list, so every breach refuses. A record copied from another keeps the source's code through `copiedFrom`. A failed file read gives null and behaves like a new record. The `item == nullptr` early return stays.

The receipt-number check and counter move into the store too. That shifts existing dialog tests: the counter no longer moves on OK, only with the store. A package test should pin the rule down. A new package at -0.01 is refused, and one at 0.00 is stored. An old package at -5 may be stored as it was. Lowering it to -10 is refused. Raising it to 120 is stored. A refusal shows the negative-price text followed by "\nNothing was saved."